This bundle-run test file carries its own private copies of two helpers. One finds the dominant colour of a screenshot and measures what share of pixels are far from it. The other picks out log lines that complain about missing or unreadable files. The same checks are wanted by other bundle tests, and each copy can drift from the rest, so the marks that count as a complaint, or the colour tolerance, may differ from test to test. This file should use one shared version of each helper so that every bundle test judges screenshots and logs the same way.

Today shareOffTheMainColour decodes the PNG into RGB with libpng and then does all the counting inline. It builds a std::map of packed 24-bit colours, takes the most frequent one as the main colour, and counts pixels whose summed absolute channel difference from it exceeds 48. It returns off/pixels, or -1 for an empty image. Beside it, complaints splits the log with std::istringstream and collects every line that holds one of a fixed set of marks such as "missing", "cannot load" or "not registered". Both helpers sit in this file's anonymous namespace, so no other test can reuse them.

I'll keep the PNG reading here, because it is file-specific, and hand the pixel work to bundletest::shareOffTheMainColour. That function takes the buffer, the pixel count (rgb.size() / 3) and a channel stride of 3. The stride argument lets other callers pass RGBA or other layouts without converting first. The log filter moves to bundletest::complaints, and the EXPECT_EQ in LoadingAndCoverLogNoMissingFileAndAreDrawn calls it by that qualified name. With those bodies gone, <map> and <sstream> have no users here and can be dropped. I keep the local wrapper named shareOffTheMainColour so the call site in the test stays unchanged. The shared header that declares the bundletest namespace has to be included here. It probably already is, or it goes in with the other includes; I still need to check.

The shared versions must keep the behaviour this test relies on. That means the same threshold of more than 48, the -1 for zero pixels, and the same marks, each line reported once with two leading spaces. Otherwise the EXPECT_GT(off, 0.05) and empty-log expectations would shift meaning. Any small unit test of the shared helpers should pin those points: a one-colour buffer gives 0, an empty buffer gives -1, and a log line carrying two marks appears only once.